The workout library never shows the downloadable offers from the content list. The spot where they should be added is still an empty placeholder. The downloads page keeps its own private list of entries, so the library and the page do not share one list. The installed download, help and start-page versions are also not tracked together. Library users should see the free and paid workouts they can download next to their local ones. A list that fails to read should be fetched again on the next start.

Right now the downloads tab owns a vector of TDownloadExercise entries behind the grid's "DW" and "CODE" rows, plus its own deleteCloudData hook. The content cloud part exposes hooks like displayDownloadList. WorkoutLibrary::addDownloadsToExercises is a stub with a comment. The settings save keeps HelpVersion, DownloadVersion and StartPageVersion only from the stored values. So nothing in memory knows the installed versions, and no single object reads the list file that both the library and the downloads page need.

I'll move the download list into ContentCloud as a TDownloadList named DownloadList. A TProgramVersion record and a shared_ptr to the running thread's TDownloadInfo go there too. The tab's grid then indexes into DownloadList.downloadExerciseList, and deleteCloudData moves over as well. A shared downloadReadArgs gives both readers the same arguments, and each caller adjusts what differs. The library passes filterMode 0, an exerciseMode taken from the type combo, and clearList false. I'm not giving the library its own copy: two parsers of the same zip would drift. The helpers for the list file path, the chosen server, the account and the progress object belong next to the list for the same reason. displayDownloadListImpl gets bound as the default for the hook in bindControls, which also fills the exercise-type combo when it is empty.

Edge cases: the update check may still be writing a newer list, so the library waits a bounded number of steps until the versions are equal. An old free-media entry, dated before 2023-02-21, triggers a refetch. If reading returns -1, the current download version drops to 0 to force a download on the next restart. It is saved only when some version was set, so a fresh computer doesn't write settings. keptVersion must now take the maximum of the in-memory current version and the stored value. That way the help update's own store isn't lost. downloads.json joins the defaults whose keys are kept.

Tests should pin down a few things. Metro, music and video offers must not reach the library. The list must be cleared after adding. A failed read must reset DownloadVersion only when it was nonzero. A settings save must never lower a version.